The test helpers build a child process environment in two places: one for the generic run helper and one for the running-forwarder harness. Each has its own private copy of the logic that takes the current environment and applies overrides. The two copies can drift apart. I want a single shared, documented way to build that environment, so both helpers behave identically and new tests can reuse it.

Right now this file has an anonymous-namespace buildEnv that takes RunOptions. It copies environ into a map, skips entries with no '=', and then applies options.env. A value sets the variable and nullopt erases it. It returns NAME=VALUE strings in map order. The forwarder harness has a near-identical private buildEnv that takes the override map directly. The only real need behind RunOptions is its env field, so the natural shared shape is a function over the map itself.

So I'll lift this function out of the anonymous namespace and rename it environmentWith. It will take the override map instead of RunOptions, and run() will pass options.env. The header gets a declaration with a comment on the set/remove semantics and the NAME=VALUE output. The forwarder file then drops its copy and its extern environ and calls environmentWith. Behaviour should be unchanged for both callers, because the two copies already agree on skipping malformed entries and on the erase semantics. A test should pin down three things: an override replaces an inherited variable, nullopt removes one, and a new name is added.